The channel-string test checks legal pairs and connection queries, but never reads a single in/out record back by its index. Records fetched by index should be covered: the right counts, a caller who wants only the input count, and indices outside the list refused.

The test already parses a channel string and checks `LegalIO` plus the in/out connection queries, including out-of-range values such as `IsInChannelConnected(2)` and `IsOutChannelConnected(-1)`. Fetching one record through `GetChannelIO` is not exercised. So a broken index bound, or a crash when the caller passes no output pointer, would go unnoticed. I want the test to pin down four things. Index 1 yields two inputs and two outputs, which I check as `in * 10 + out == 22` so one expectation covers both. Index 0 yields one input when `out` is `nullptr`. Index 2 is refused, which probably sits one past the last record. Index -1 is refused too.

I leave the values of `in` and `out` after a refused call unchecked. The test does not pin down whether a failing call leaves them alone. Asserting that would turn an incidental behaviour into a contract.